The not-done lines picker spells its grid's database field names ("KodSR", "NameRAB", "NameEI") as bare string literals, both in its column setup and in its key field. A typo in any of them compiles cleanly and only shows up as an empty column or broken selection at runtime. These fields should use the project's shared column-name definitions, as the other screens are moving to, so the compiler catches mistakes and renames stay consistent.

Right now TfmNotDonePicker builds its DataGrid with literal field names and also passes "KodSR" as the key field, repeating the same string in three places. The rows are filled positionally from NotDoneLine (kodSR, nameRAB, countVsego, nameEI, payVsego), so the grid only works while those literals match what the rest of the code uses for those fields. The other execution and estimate screens are switching to the col:: namespaces from core/db/Columns.h, so I include that header here and use col::aktrab::KodSR, col::rab::NameRAB and col::edizm::NameEI.

KodSR also serves as its own hidden column title, so the same constant goes in both slots, and in setKeyField. "CountVsego" and "PayVsego" stay literal because I don't expect Columns.h to define them; they look like aggregate or alias names rather than table columns, which still needs a check. Widths, formats, visibility and titles stay as they are. A test should confirm the picker still shows the five columns with KodSR hidden, and that it selects rows by their KodSR key.